When code changes a slider's bounds, its current value can be left outside them. Raising the minimum above the current value, or lowering the maximum below it, leaves GetProgress returning a number the slider is no longer supposed to hold, and the thumb and text show it too. Setting the value directly is already clamped, so the two paths disagree. Changing a bound should bring the value back into the range, silently like other code-driven changes. A momentarily inverted range, such as a maximum set below the minimum, must not corrupt the value.

Right now MSlider::SetMinProgress and SetMaxProgress only store the new bound, call PlaceThumb and repaint. They never look at m_value. SetProgress does clamp, and the existing test shows SetProgress(1) returning 3 once the minimum is 3. But a value that was already stored before the bound moved stays where it was. So after SetProgress(0) followed by SetMinProgress(3), GetProgress still reports 0.

I want a single helper that both setters call before PlaceThumb, so the thumb position is computed from the corrected value. It clamps m_value into [m_minimum, m_maximum] with std::clamp. I could clamp lazily in GetProgress or only when drawing, but then the stored value and the drawn one could drift apart, and later arithmetic in PlaceThumb would still see the stale number. Fixing the stored value at the moment the bound changes is simpler.

The awkward case is an empty range. Callers often set the bounds one at a time, so the minimum can briefly exceed the maximum. std::clamp with a low bound above the high bound is undefined, so the clamp must be guarded. I intend to use HasRange, which probably reports whether the minimum does not exceed the maximum; I still need to check its exact definition. While the range is empty, the value should simply be left as it is. The correction must also not go through whatever path notifies the parent, because the test asserts the recorder stays empty for code-driven changes.

In the test, I reset the value to 0 before raising the minimum, so the check does not depend on whatever the loop left behind. Then I assert that GetProgress becomes 3. Next I set the maximum to 2 and assert the value stays 3. The final recorder check covers both bound changes. Separately, I let the formatter reflow the CreateControl call in Make and realign the case-table comments.